The wheel-scrolling test for the native agent page builds its "renamed rows" page state by hand with its own copy of the loop that the shared page-building helper already has, differing only in a name suffix and in which row is current. The duplication can drift from the helper that every other case uses. I want the test to get this state from the shared helper instead, with the helper able to append a suffix to each account's name, so the test stays short and consistent with the rest of the suite.

Right now `pageWith(count, first)` builds a fixture page with `count` "claude" accounts copied from the "claude-work" model. Each gets the id "claude-i" and the name "Account i", row 0 is marked current, and all of them are offered. The wheel-step test then needs a 200-row page where every name ends in " renamed" for its "new page state while scrolled half way" check, and it gets one from an inline `fixturePage` lambda. That lambda repeats the locale, `at`, model lookup, row loop, offered ids and total. The only needed difference is the suffix, so I'll give `pageWith` an optional `suffix` parameter, default empty, that gets appended to each name, and replace the lambda with `pageWith(200, {}, " renamed")`.

Because the suffix comes last and defaults to empty, existing callers keep building the same pages. An empty suffix leaves names as "Account i". The lambda has to capture `suffix` along with `count` and `first`.

One real difference: the inline version marks row 1 as current, while `pageWith` marks row 0. So after this, the page update no longer moves the current marker. The assertions that follow, `checkRows(" renamed")` and `expectShownAsDrawnAfresh`, probably only compare the rendered rows against names and against a freshly drawn page, so they should still hold. I still need to check that `checkRows` doesn't depend on which row is current. Dropping the move of the current marker means this step now tests renaming only. That seems acceptable for a rows-take-new-readings check, but it is worth knowing. The helper also handles `first` and probably the offer total. I'll confirm it sets the total to `count`, matching the old hardcoded 200. The test should keep pinning that rows update in place while scrolled and match a fresh draw.